Tiled rendering is only checked at round picture sizes, on simple grids, with thin lines. Posters are the case that needs it most, and they are printed at odd sizes, over uneven grids, with lines scaled up by setLineWidthScale. There, wide lines and big points that sit just beyond a tile's edge can vanish from the tile that should show part of them, and borders may shift by a pixel. Tiles put side by side must equal the picture rendered whole, for any grid and size, in both modes, with or without scaled lines.

The tiled-rendering tests compare tiles put together against the picture rendered whole. That is the right check, but it only runs at one comfortable size on a few grids. The worked examples (portion path, logical viewport, and picking following the narrowed volume) render through the GL test context with a plain `gl.render`. They rely on the cameras in the scene doing the narrowing to the portion in force whenever any GL render action meets them.

The renderer now narrows cameras through a `CameraViewVolume::GLRenderCameras` object attached to its own `SoGLRenderAction`, and it keeps that action from render to render. So narrowing is probably something an action has to opt into, not something every render gets. The worked examples then need the same hookup on the context's action, or they would render the un-narrowed camera and stop testing anything. I'll add a small `renderNarrowed` helper. It builds `GLRenderCameras` on `gl.action()`, renders, and calls `renderDone()`. The three `gl.render` calls switch to it. I prefer this to adding narrowing to `GLTestContext` itself, because the helper mirrors exactly what `PoOffscreenRenderer` does and keeps the context neutral for the other tests.

The real gap is wide geometry at tile edges. GL drops a wide point whose centre falls outside the viewport, and a wide line can lose its fringe the same way. A tile then misses pixels that the whole picture has. The renderer now renders tiles with a margin from `TileMargin::of(scene, lineWidthScale)`, capped at `limit / 4`, and splits the area into tiles no larger than `limit - 2 * margin`. The margin is only used when there is more than one part or the area is not the whole picture. A test has to drive geometry right into those margins.

So I'll build `wideLinesAndPoints`. It is an orthographic scene view, unlit, with `lineWidth` 5 and `pointSize` 9. Forty horizontal and forty vertical lines run past the view's edges, and sixty points sit on a diagonal. The steps of 0.0513 and 0.0651 in y and x, and 0.0417 and 0.0311 for the dots, are deliberately not round. That way, across sizes and grids, some items probably land a pixel or two past some tile boundary. The scene is scaled by 2.5 too, so the margin has to grow with the line width scale.

The new test crosses scenes with borders (the three example files and the CAD layout, plain and with lines scaled by 2.5, plus the wide-lines scene) with both `STANDARD` and `LOGICAL_VIEWPORT`. It uses the odd sizes 1001×777 and 333×251, and the grids 1×1, 2×2, 3×3, 4×1, 1×3 and 7×5. At 333×251, a 7×5 grid gives tiles of only about fifty pixels, which stresses uneven splits and remainders. The 1×1 grid checks that the tiled path with one tile equals the plain render. The whole picture is rendered once per scene, mode and size, with the same renderer and scale, and each grid is compared with `matchesWhole`. The tolerance lives in PictureMatch.h, and borders must still fall on the same pixels. `SCOPED_TRACE` names the scene, mode, size and grid, so a failure points at its case.

Scenes read from files come back unreferenced. I hold each in a `RenderedScene` so the repeated renders don't free them. This matters because the renderer now refs and unrefs the scene around its temporary group. The renderer also switches cache context when the line width scale changes. Each scene gets fresh renderers here, so that path is touched only in passing and may deserve its own test later.